The formula-reference module's public interface is carrying convenience helpers that few callers need. The text-returning shift helper, along with several inspection accessors on the parsed formula, is being dropped so the header only offers the core entry points. This file's template round-trip tests still rely on the helper and have to keep compiling and behaving the same.

In this test file, `Apply` rewrites each local formula that survives the move and each non-numeric cross-sheet formula by stripping the leading "=", passing the rest to `ShiftedFormula` with the edit and a `FormulaContext` ({kDataSheet, true} for local cells, {kDataSheet, false} for other sheets), and putting the "=" back. Once `ShiftedFormula` leaves the header, those calls no longer build. The core `ShiftFormula(formula, edit, context, out)` remains. It reports through its bool whether anything was written, so the old behaviour has to be rebuilt here: use `out` when it returns true, and the untouched input otherwise.

The formula unit tests are getting the same few lines in their own `Shift` helper. I am adding a small file-local `ShiftedText` in the anonymous namespace rather than keeping a public convenience only for tests. This keeps `Apply` readable, and every caller keeps the same fallback to the original text. Formulas the shifter leaves alone, or that fail to parse, must come back verbatim, because the comparisons against the spreadsheet's own output depend on that.